In the scorebook printout, the placing column (入賞) prints flush left against the points column, for example "3１着    180". Placings are stored blank-padded. They should stand right-aligned in their field, apart from the points. A blank placing must still print as blanks.

`addGame` takes the 入賞 field as a string and hands it to `text::Format` with the "@@@@" mask. Placings come in padded with trailing ASCII spaces ("１着  ", "15着 "), so the string already fills the mask. The mask then probably has nothing to right-align, and the text lands at the left edge of column 32, straight after the points. If I remove only the trailing spaces first, the mask can place the text at the right of its field. I don't use `trimmed()` for the printed value because it would also strip leading and other whitespace, possibly the full-width blanks, when only the trailing padding is at fault. The existing `placing.trimmed().isEmpty()` check still handles an all-blank placing: after chopping it is empty, so the full-width blank replacement is still printed.

In the test, the 山田 line's expected output changes so that "１着" sits right-aligned. I add a row with a different padding, "15着 ", so the test covers a placing with one trailing space, not two. The expected line count grows from 5 to 6 to match.